The code base is formatted inconsistently. Some files bind `&` and `*` to the variable name, and others bind them to the type. Trailing comments use one space in some places and two in others, and line wrapping varies. We want one uniform style across the project so diffs stay clean and reviews focus on substance.

The WorkerPool source still follows the old style. Its range-for takes `auto &t`, and the lambda in enqueue takes `const Queued &q`. The comment after the early return in run has a single space before `//`, and the namespace closes with `} // namespace englib`. Nothing here is broken behaviourally. The problem is that the file disagrees with the pointer-left, two-space-comment convention that the rest of the project is moving to, including its own header. I'll bring it in line with that convention: pointer and reference symbols attach to the type, and trailing comments get two spaces.

This is purely cosmetic. The upper_bound comparison in enqueue, the wait predicate, and the drain-then-exit logic in run stay exactly as they are. I'm not restructuring anything by hand, so that the whole tree reformats consistently from one configuration. The same normalization has to land in the header and the other sources at the same time. A build plus the existing pool tests should confirm nothing changed, and a formatter check in CI could pin the style.